Saving through a symbolic link misbehaves today. In an open folder the link itself is swapped for a plain file, so the file it named silently stops getting updates. Where the folder refuses new files, the write is refused. The wanted behaviour is to write the file the link names, in that file's folder, and keep the link.

Two more things are wrong. A device, pipe, socket or folder at the path should be refused and left untouched. A replaced file should keep its owner and group, where the user may set them, and not only its permissions. Otherwise files in a folder that several users share through a common group end up owned by whoever saved last.

Right now `Writer` takes the encoded path as it is. It counts as "replacing" only when `stat` finds a regular file. So for a link, the temporary beside it is renamed over the link. For a device or pipe, replacing is false and the new file probably just takes its place. The in-place path opens with `O_NOFOLLOW` and refuses links outright. Only the old mode is carried over.

I'll resolve the path once, when the writer is built. I follow links one at a time with `lstat` and `readlink`, up to as many as the system itself follows. A relative target is read against the link's own folder. A link that leads to nothing yields the name it points at, which the write then creates. I resolve by hand rather than canonicalising the whole path, because a dangling link must still lead somewhere. The in-place rewrite keeps `O_NOFOLLOW`: a link that appears after resolution should not be followed.

Once the path is resolved, anything that exists but is not a regular file fails, with `EISDIR` for a folder. Nothing is created beside it. To keep owner, group and mode, the writer needs to store them from the old `stat` in new members, plus a flag for whether an old file existed. A new helper applies them to the temporary before the rename. The ownership step has to tolerate the cases where this user may not change the owner or group. For a new file, only the mode is applied.

Tests should cover absolute, relative and chained links, in both open and refusing folders. They should also check a dangling link, the refusal of a folder, pipe, socket or device, and that a member of a shared group keeps another member's group on save.